The activation test that checks a window manager's move fills in a synthetic ConfigureNotify field by field right inside the test body. It is hard to tell what the block simulates. Other tests will also need to simulate a manager moving a framed window. The wanted outcome is one readable, reusable way to express "the manager moved this window here", with no change in test behaviour.

Inside AnotherClientOrAManagerMoveClosesTheListAndSinksPopups, after Drop(combo), the test builds an XEvent by hand. It sets the type to ConfigureNotify, sets both event and window to Native(top), fills in x 40, y 60, width 300, height 200, and sends it with XSendEvent on the peer display using StructureNotifyMask. That works, but it spells out the protocol in eight lines, and nothing can reuse it. I am pulling those lines into a file-scope helper, SendManagerMove, which takes the display, the window, the position and the size. A comment on it says that a manager's move of a framed window arrives as a synthetic ConfigureNotify in root coordinates. The call site then reads as one line with the same arguments.

I keep it a plain free function beside the fixture and not a fixture method, because it needs only a display and a window, and passing the peer explicitly makes clear which client sends it. The event must come out the same: the same fields, a zero-initialised remainder, and propagate False, so the test's expectations on GetWindowRect do not move. Other test files are getting similar helpers for property reads and modal-dialog checks, so this matches that direction. No new test is needed. The existing test passing unchanged is the check.